The frmMain tests repeat, in a hand-written example test, a check on selecting the whole entry after Check that broader fuzz coverage is meant to own. The duplicate adds upkeep and spreads one property across two places. Each property should have one clear owner, and readers should be told where to look.

Today CheckSelectsTheWholeEntryWithFocus builds a form, fills Text1 with entries of length 0, 20, 21 and 5000, puts the caret at the end and clicks Command1. It then expects focus, sel_start 0 and sel_length equal to the length. It guards against the old bug where only the first 20 characters were selected. CheckShowsIssuerAndVerdict already drives the same click over a table of entries. The fuzzer is meant to assert both the result line and the whole-entry selection for every entry. I plan to drop the separate test and add a comment above CheckShowsIssuerAndVerdict that names the fuzzer as the owner.

Before deleting it, I still need to confirm that the fuzzer really asserts focus, a selection start of 0 and a selection length equal to the entry's length. It should also reach the 20/21 boundary and long entries, or the regression cover is lost. CheckShowsIssuerAndVerdict stays as it is. The CheckCardNumber normalisation examples get the same treatment in favour of tests/data, which makes its german constant unused.